The random-sheet fuzz check covers only the pilot-weight read-out. It never exercises an item's range words, the ballast, or the envelope chart. A sheet with extreme figures could still break those paths, and neither the fuzzer nor the sanitizers would notice. Extend the fuzzing so that any figures give those outputs without a fault.

Today the fuzzer builds a random sheet, runs Calc, and checks the pilot-weight readout. It tests green at each pound in the stated range, red at one pound beyond either end when that is not below zero, and never "No pilot weight" while some pound from 0 to 900 is green. It never calls readoutWords with an item row and never touches envelopeOf, so those paths get no sanitizer coverage. Wild figures are a real risk there. The Room/Over sentence used to fill in "?" when kilogramsOf gave nothing, and it now leaves the kilogram part out instead. A figure such as 1E+200 needs that case covered.

I'll add a tail to the fuzz body that calls Calc again and asks readoutWords for item row 2. The words must be empty, or the arm of row 2 must be blank, or rowWeights must refuse that row, or else the text must start with "Item 3 (". That checks the row indexing without copying the phrasing. Then envelopeOf with true must give a pilotLine whose size is a multiple of 25. That guards the chart's point grouping against partial output on odd input.